The main window builds the weight (data entry) screen at start-up even though the window opens on the comparison screen. Every other screen except comparison and settings is built only when first opened. The weight screen should follow the same rule. Start-up must still compute today's day view for person 1, fill the entry counts on both person buttons and set the BMI meters. When the weight screen is first opened, it must show the day the start chose, the situation list as last saved, and meters consistent with what the window already shows.

Today buildScreens creates fraMain_ along with the comparison and settings panels and forces rows 0, 1 and 7 to build. Much of the window then leans on fraMain_ directly. SituationLists takes its lstAct at construction. BmiMeters takes its small meter. start() sets the selected day on mtvmain, calls fraMain_->RefreshDayView for steps 13–15, applies the marker mode and step text, and disables the step buttons. UpdateEntryCounts reads the selected date from mtvmain. The calendar's dayOpened handler and the settings signals call into fraMain_ too. Building the screen lazily means each of these needs a path that works while fraMain_ is null.

I give the window its own selectedDay_, which start() sets from the clock, and a selectedDay() that prefers the calendar once it exists. The window also gets its own RefreshDayView and refreshDayAndMeters. They forward to the panel when it is built. Otherwise they read the selected person's records, build the entry::DayView for selectedDay_ and store its values in s_.day. They then show the current BMI on the meters and update the counts from the view's chart points. I could keep a hidden EntryPanel around just for this computation, but that defeats the point. Reusing entry::buildDayView keeps the numbers identical to what the panel would produce.

SituationLists loses its fixed lstAct. Both lstAct and lstAct2 become mirrors that join later, and a mirror that joins late must show the list as last loaded or saved, not an unsaved drag in lstKoumoku. That is why the mirrored copy is kept separately. BmiMeters likewise starts with only the large meter and gets the small one attached when the weight screen is built.

buildEntryPanel does the wiring that used to sit in buildScreens. It hooks up the dayRefreshed and focusSelectedPerson signals, and it sets the calendar to selectedDay_ and the marker mode and step text from settings. The subtle part is the ordering with the meters. If the window's day values already belong to the selected person, I refresh the day view before attaching the small meter and collaborators. That way a simulated BMI the user left on the settings screen is not overwritten. If the person changed since, dayPerson_ no longer matches, so after attaching I call refreshDayAndMeters to make the meters follow the new day, as they would when the screen opens after a switch made elsewhere. During registration neither refresh runs. entryPanel() builds on demand via screenOf, and the calendar's dayOpened handler goes through it.

Edge cases: the renamed signal from the list editor must do nothing when fraMain_ is null, because the mirrors already carry the new names. start() guards every remaining fraMain_ call. I also move the bytes and records into s_.records.hold while I am there.

Tests need to change. After start the window has no fraMain child, yet s_.day holds today's values for person 1 and lblUser1/lblUser2 show 2 and 1. Clicking cmdMain then shows 2008-03-10 on mtvmain, disabled step buttons, the day rows and the full situation list. There should also be a test that the comparison screen is painted once before start returns. A SituationLists test should drag in the working copy, attach a late mirror, and check that it shows the saved labels and then follows a sort.